When another program breaks the values stored in the application's own settings key, the entries become stuck. Adding, editing, deleting or importing an entry no longer saves, and importing contacts cannot run its duplicate test. The entries themselves are still read whole, so this should not happen. Entries should stay fully writable, and the damaged settings key should stay exactly as it is until the user changes a setting.

Every entry write ends in EndApplicationWrite. When something changed, it writes the Modified mark into the application key through the open transaction. If that write fails, it rolls everything back and returns false. With the key's values damaged, the mark probably cannot be written cleanly, so the whole save is lost over a bookkeeping flag. CatchUp refuses whenever Damaged() is non-empty. Damaged settings show up there as a DamagedEntry with an empty Key, so one broken settings key also blocks the duplicate test, even though every entry loaded fine.

I won't repair or rewrite the key from the entry path. That would drop values we cannot read, and it belongs to the settings change, which can write the key anew on purpose. Instead, before writing the mark, I probe the Modified value with ReadSettingsValue and a null buffer. If the status is Damaged, I skip the mark and still commit the entry change. A failed mark on an undamaged key still rolls back, and an unchanged write still rolls back. In CatchUp I refuse only when some damaged item has a non-empty Key, meaning a real entry.

Tests should run over every damage case. Saves, edits and deletions should succeed, the packed values of the application key should stay byte-identical, and Damaged() should hold one item with an empty Key. CatchUp should return a value.